The feed's status lists each kind of fault with its count, a description and the first occurrence, but nothing says how recently that fault last happened. The page therefore keeps showing an old warning at full strength forever. The status should report how long ago each fault kind was last seen, so that the page can let stale warnings fade.

Today `UdpFeed::count_fault` hands each fault to `faults_`. It logs only the first of each kind, and later ones are just counted. `status()` then builds, for each kind with a nonzero `count_of`, an object holding count, what and first. Nothing keeps time per kind, so the status cannot answer "how long ago". I want a per-kind last-seen time. The simplest form is a `std::array<Clock::time_point, kFeedFaultKinds>` beside `faults_` in the header, guarded by the same `mutex_` and indexed by the kind's `size_t` cast, exactly as the status loop already indexes. I stamp it with `Clock::now()` at the top of `count_fault`, so every fault refreshes it and not only the first.

I keep this out of `FeedFaults`, which seems to be about counts and first details. The header needs `<array>`. The array starts at default time points, but status only reads an entry when the count is nonzero, so the zero value never leaks out. In `status()` I add "seconds_ago" using `seconds_between(last_fault_[i], now)`. I should check that `now` and that helper are in scope in `status()`. A test should raise a fault, wait, and check that seconds_ago grows. It should also check that a second fault of the same kind resets it.